An imported score can misplay a note that is tied in from another voice of the same staff and also ties on into the next measure. The whole chain should sound as one held note, not stop early or restart at the measure line.

`TieEnd` takes `lastNote_` and searches `openTies_` for an entry with the same pitch, matching on pitch alone. If none matches, it parks the note in `unclaimedTieEnds_` so a voice of the staff read later can claim it. A middle note carries both a stop and a start, and here it gets them twice, once as `<tie>` and once as `<tied>`. So by the time some stop is handled, the note's own start has probably already put an entry for its pitch into `openTies_`. The pitch-only search then finds that entry and closes the note's tie on itself. The real tie from the other voice is never claimed, and the continuation into the next measure is lost.

A note can never end a tie it started itself. So rather than reordering stop and start handling or de-duplicating `<tie>` against `<tied>`, I add `tie.note != lastNote_` to the match. That holds whatever order the elements come in and leaves every other match as it is. The test has voice 2 tie C4 into voice 1, which ties on again and stops in the third measure. It should give A4@0+2 and a single C4@1+4.